The JPK FA import asks "already there, import again?" about an invoice number whenever any sales document of the company with that number is dated within the file's invoice dates. That does not match what the user sees. The question should cover exactly the documents the open register view lists, meaning the company, the sales register, the view's period and its group filter. That way the user is asked about the duplicates they can actually see.

Today actJPKFAExecute hands ImportujJPKFA only the main window's date (dtpData, or Dzisiaj() without it) and IDFirma. The import then decides on its own which existing documents count as duplicates, using the file's invoice dates and the company. The register view, however, filters by status, period and group. As a result the question can fire for documents the user cannot see, and it can miss ones they can. So the import gets the whole ParametryRejestru of the view. The duplicate query can then reuse the register's own conditions (WarunekRejestru plus WarunekGrupy), and documents written in this run can be tested with the same rule, so the two checks cannot drift apart.

Building the parameters here has edge cases. When the register is open and shows the sales register (status 0), I copy m_parametryRejestru. Otherwise I start fresh and take the group from cbGrupa. The index is clamped at 0, and a real group is resolved by its description through GrupaWgOpisu only when the index is past GrupaBrak. Whatever the source, I force the sales status, the main window's date, the monthly view and the company. widokRoczny must be false because the yearly view refuses the import anyway. The header comment and the signature change with it, and so does the existing test, which now uses a 2024 date so that the invoices fall inside the view. A test should pin down that a second import in the listing view asks about every invoice and writes no duplicate. A companion check worth adding is that a view that does not list the invoices would not ask.